In the server manager, three configuration entry points each fetch the set of active selected network interfaces the same way. These are the TCP server, the UDP server and the multicast group setup. Each one copies the same block: it looks up the network interface registry, logs an error and fails if the registry is missing, and otherwise collects the selected interfaces. The duplication makes the null-registry handling easy to let drift between the three. I want that lookup expressed once and shared, with no change in behaviour, error logging or return codes for any of the three paths.

Today ConfigureTcpServer, ConfigureUdpServer and ConfigureMulticastGroup each follow the same sequence once they know the request is an enable rather than a removal. Each calls NetworkInterface::GetInstance(). If that returns nullptr, each logs "Instance of network interface is null." under ZEL_CORE_NETWORK and returns NL_FAILURE. Otherwise each fills a local std::vector<NetInfo> through GetActiveSelectedNetworkInterfaces. After that the three paths differ: each pushes a template record into configured_ and loops over the selected interfaces with its own per-interface setup. The shared part is identical in all three copies, so there is no semantic reason to keep three versions.

I'll put a small helper in the file's anonymous namespace, next to RunIoService. It takes the output vector by reference and returns bool: false after logging when the registry is null, true after filling the vector. A bool rather than an NL_* code keeps the helper independent of the caller's return conventions, and each caller still returns NL_FAILURE itself. I considered having the helper return the vector by value. That would leave no clean way to report the missing-registry case without an optional or an out-flag, so an out-parameter plus bool is the plainest fit. I also don't want to make it a ServerManager member. It needs no state, and keeping it file-local avoids touching the header.

Ordering must stay the same. The null check has to happen before configured_.push_back, so a failure still leaves no template record behind. The removal branches, RemoveByPortLocked and RemoveServersOnPortLocked, still return before any registry lookup, so disabling keeps working without a registry. The log text and category are unchanged, and the interfaces come back in the registry's order as before, which the loops may depend on. Nothing else in the file seems to repeat this pattern, though other callers of GetActiveSelectedNetworkInterfaces are worth a quick search.

Tests should pin down three things. With a null registry, each of the three enable paths returns NL_FAILURE and adds nothing to configured_. With a registry present, each path sees the same interfaces in the same order as before. With a null registry, disabling still succeeds. If the registry can't easily be made null in tests, the existing success-path tests for the three functions at least confirm the refactor preserved behaviour.